Every row a search finds is costlier to report than it needs to be. Texts that were already fetched from the storage engine to compare against the search are fetched again to fill the result, so a found vehicle costs seven more calls into the engine. Its name, vehicle info and group are also decoded into strings up front, even though most found rows may never be displayed. Each batch's list also grows one row at a time. I want found rows to be cheap to produce. The results window must still show the same name, vehicle info and group as it does today.

Today considerRow walks plan.compared and asks row.text(column) for each column until the matcher hits. On a hit it builds a FindResult and asks the engine again for cName, cYear, cMake, cModel, cStyle, cVin and cGroup. Name and group go through columnText into QStrings. FindRules::vehicleInfo then joins year, model (only after a make) and VIN (only after a body) and decodes the result. So a compared column that is also a result column costs two engine calls, and every found row pays for three decodes, whether or not anyone reads them. Batcher starts each batch with an empty QList, and a fresh empty list after each hand-off to the sink, so appends reallocate as the batch fills.

I'll keep the views read during comparison in a small array indexed by result column, with a matching known flag, and ask the engine only for the rest. The guard has to be column < kResultColumns, since a compared column need not be a result column. A text lambda then picks the cached view or calls row.text. I'm not adding a separate cache object, because the views only live for this one call. Whether a view stays valid while other columns of the same row are read is a property of the engine binding. It probably holds for a step-based cursor, but it still needs a look.

Decoding moves into FindResult. A fromStored factory keeps the raw texts, and name(), vehicleInfo() and group() decode on demand. The vehicle info rule moves with it out of FindRules, so FindRules::vehicleInfo and its declaration go away. FindResultModel has to switch from the name, vehicleInfo and group fields to these accessors. A null text must still decode to a null QString, as columnText gave before. In Batcher I reserve m_size in the constructor and again after each move to the sink. m_size is already at least 1.

The tests should pin that a found row gives back its stored texts decoded, and that vehicle info keeps its rules. That means year first, the model only when a make is set, and the VIN only when a style is set. A missing year still leaves a leading blank. The old vehicleInfo test turns into a found-row test over all seven parts.